Source files carry no machine-readable licence notice. Each one should state its GPL-3.0-or-later licence with an SPDX identifier at the top, so packagers and licence scanners can tell the terms file by file. The formatting is also uneven: short single-statement ifs and functions are split across lines, and trailing comments sit one space from the code. The layout should follow one consistent style across the project.

This file holds the exported C functions of libvbmp3.so. It starts straight with the descriptive comment about one engine per vbmp3_init and the single mutex. It has no licence line. I want the SPDX tag as the very first line, above that comment, and the same in every source and header, including tests and benchmarks. Putting it first lets scanners find it without reading further. The descriptive comments stay as they are below it.

The rest is layout only and must not change behaviour. withEngine's early return when lib.engine is empty, the one-line ok helper, and the null check on elapsedSeconds in vbmp3_getState each go onto a single line. Comments after closing braces and after code get two spaces before the slashes. The engine file gets the same treatment, with long validation conditions rewrapped to a wider column, so a shared formatter configuration probably has to be settled first and applied everywhere. One test file has its includes reordered, so I should check that the include sorting does not reorder headers that depend on each other. No test pins down formatting. The check is that the build and the existing tests still pass unchanged, and that no exported symbol or return value changes.